Case-insensitive text handling only knows one fixed Western byte table. Under other ANSI code pages, Cyrillic (1251), Central European (1250) or Japanese (932), the script's "contains ignoring case" condition gets things wrong. It misses matches between the page's own upper- and lower-case letters. On double-byte pages it can also match on the second byte of a character. Case-insensitive comparison should follow the active code page, so that scripts behave correctly for users on those systems.

Today the 8-bit case mapping is a single constexpr table built at compile time. It pairs ASCII letters, the 0xC0–0xDE range except 0xD7, and four extra pairs such as 0x9F/0xFF. Under 1251, 0xFF is "ya", not y-diaeresis, and the table wrongly pairs it with 0x9F, which is "dzhe" there. Most Cyrillic pairs inside 0xC0–0xFF happen to line up, but che at 0xD7/0xF7 and ya at 0xDF/0xFF do not, and neither does 1250's z-acute at 0x8F/0x9F. For 932 the byte-by-byte fold upper-cases trail bytes like 0x61 as if they were letters. Condition form 3 probably folds through these same helpers, so it carries the same faults. I'm replacing the fixed table with one chosen for the code page, and adding a byte walker (ForEachAnsiUpperByte) that passes double-byte characters through whole. Hashing and equality must fold identically: THashedStringList::HashLine and the hash table's text key need the same walker, or equal keys land in different chains.

For tests I want a small shared header with tables for 1251, 1250 and 932 and a scoped override, used by several test files. In the condition test I pin these cases: Cyrillic letters matching across case, ya not matching dzhe, 1250 z-acute folding, a 932 trail byte not matching "A", and an ASCII letter after a double-byte character still matching.